The x axis of the size-curve chart gets nice-numbered ticks that land at odd positions. The reference threshold marker and the estimate marker are both drawn the same dashed way, so they are hard to tell apart. The legend labels are too long and overly precise. Make the ticks regular, the markers distinct, and the labels shorter.

Right now curveChart sets the x range to xs.min..xs.max and then calls applyNiceNumbers, which lets Qt choose the tick count and may also change the range itself. I'd rather keep the range exactly as set and only control the spacing. So I switch the axis to dynamic ticks anchored at 0, with the interval coming from the tickInterval helper applied to the span xs.max - xs.min. Anchoring at zero keeps tick positions on round values no matter where the range starts. The helper needs a look for a zero or very small span so the interval never becomes zero.

Every vertical marker currently gets the same grey dashed pen. The caller pushes the known threshold first and any estimate after it, so I treat markers.front() as the reference. That one stays dashed, and the later ones become dotted. I compare addresses rather than indices because the loop is range-based. In plotCommand I'm also shortening the labels: the threshold gets 6 decimals, and the estimate label drops the error and the estimator name. A test should check the pen styles by marker order and check that the x range stays unchanged.